A pull with a table name only checks, before the port opens, whether the name's .kcsv file is already there. The other files the pull writes for that name are not checked: the .csv and .schema, the pictures folder, or the .kcsv.table, .rec, .num and .tab files of a classic pull. So a clash is found only after the transfer, and the user has to transfer again. Every file that can be known before the table arrives should be checked up front. Also, "-n addr.kcsv" should name the table addr, just as "-n addr" does, and not produce addr.kcsv.kcsv.

Today PullCommand makes the folder and calls CheckPullOutputs. That checks that the name is a safe file name and that the folder is usable. When a name is given, it checks only dir/name.kcsv against --force. A pull writes more than that file, so a left-over .csv or .schema, or a classic .kcsv.* file, gets through this early check. It fails later, after LinkTransfer has already taken the block. The point of the early check is to report before the port opens, so it should cover every output whose name is fixed before the table arrives.

I am adding the classic flag to CheckPullOutputs and choosing the list of known suffixes from it. A normal pull has .kcsv, .csv and .schema. A classic pull has .kcsv plus .kcsv.table, .kcsv.rec, .kcsv.num and .kcsv.tab. I loop CheckOutputFile over that list, so each file gets the same --force handling as before. Files that depend on the table's fields can't be named yet, and I say so in a comment. The name-pictures folder is different, because it is a directory and not a file that CheckOutputFile judges. For a normal pull without --force, if it exists at all, I report "exists; give --force to replace its pictures" with KIV_EXIT_WRITE. Classic pulls skip it. If no name is given, none of these checks run.

For the suffix, a small PullName strips a trailing ".kcsv" before anything else uses the name. It does this only when the name is longer than the suffix, so a bare ".kcsv" is left as it is. The match is case-sensitive. PullCommand now takes the raw argument as given and works only with the stripped name, so the safety check and the output paths both see addr.

Tests should cover several cases. Each known file already existing, in both modes, should make the pull fail before any transfer. --force should let it through. An existing pictures folder should block a normal pull but not a classic one. "-n addr.kcsv" should write addr.kcsv and its siblings, not addr.kcsv.kcsv.